When a punch sheet's columns match none of the known formats, the import just fails. Clerks have no way to say which column holds what. They want to set the columns by hand, have the import remember that choice for sheets with the same titles, and see in the preview what each column is read as and why recognition failed.

Today the header gives each SheetLayout a name, a recognise over the first rows, a read per row and a punchTimeTitle. SheetLayouts::all lists every known format, and the collector takes the first one that recognises the rows. Nothing reports which column each layout reads, and nothing says why a sheet was rejected. Hand-set columns therefore need a layout built from a ColumnMapping. I want the punch list's reading to do that work, so I expose SheetLayouts::mapped, which wraps a subclass of the list under a given name. Making the list's helpers protected lets the subclass reuse them. I prefer this to adding a mapping option to every format, because a hand-set mapping reads the same way the punch list does.

There are two new virtuals, roles and notRecognised, and both default to empty. That way existing layouts don't have to change, and the list supplies its roles from its PunchLayout. The collector records roles in PunchRows for the preview. A title row set below the usual limit needs care, since the collector must wait for more rows than FirstRows. A mapping named only by column numbers takes the first row as its title row. Tests should pin the title row that is chosen, rejection past a given titleRow, and the notRecognised texts.